Batch calculation does not scale well across threads. Each worker takes one case at a time from a shared counter, so neighbouring rows are written by different threads and fight over the same cache lines. On top of that, every result row is rebuilt in fresh storage for every case, even though chunks keep arriving one after another. Large batch files should get faster with more threads, and the output and failure reporting must stay exactly the same as today.

At present `CalculateCases` has every thread repeatedly `fetch_add(1)` on `chunk.next` and assign `chunk.rows[i] = CalculateRow(...)`. Two things hurt here. Adjacent `CaseRow` objects, each a string plus a `failed` flag, sit next to each other in memory, so two threads handling consecutive indices write to the same cache line and cause false sharing. The atomic counter is also contended once per case. Separately, `CalculateRow` returns a new `CaseRow`, and the move-assignment throws away whatever buffer `chunk.rows[i].text` already held. With chunks of up to `kChunkCases`, that buffer could have been reused.

My plan is for each thread to claim a block of `kCasesPerClaim` consecutive indices (16) per `fetch_add`, clamp the end with `std::min(first + kCasesPerClaim, chunk.count)`, and loop over the block. That cuts counter traffic by the same factor and keeps each thread's writes in one region. I considered padding `CaseRow` to a cache line, but that spreads the rows out and does nothing about the counter. I will change `CalculateRow` to fill a `CaseRow&` in place, clearing `text` and resetting `failed`. The clearing matters: a stale failure flag or leftover text from an earlier chunk would otherwise leak into the output.

On edge cases, `next` can overshoot `count` by more than a block, but the `< chunk.count` check and the clamp cover that. I still need to confirm `next` is reset per chunk as before and that `<algorithm>` gets included. Tests should run a batch with more than one chunk, a count that is not a multiple of 16, and a failing case followed by a succeeding one in a later chunk at the same index. They should check the output is identical to a single-threaded run.